In the import grid, the key column is still empty in every row because its values only come from the database later. Today those cells are drawn with the NULL shading over the grey, so every row looks like it holds a missing value. The key column should just show plain grey. Screen readers should still announce it as NULL.

Right now ModelImportu::data handles BackgroundRole and AccessibleDescriptionRole in one branch. It builds a grey colour for column 0 and, if the cell is SQLITE_NULL, passes that grey to vzhledNull, which lays the NULL shading over it. The key column is always NULL before import, so every row gets the striped look. That is noise: the emptiness here is expected, not data. I want column 0's background to be plain grey always, returned before the NULL check. AccessibleDescriptionRole for that column should still go through vzhledNull so it is read out as "NULL". I think that is the right answer, because the value really is NULL until the database fills it. The grey parameter then goes away, and vzhledNull is called with the role only. Its signature, and any other callers, probably need a look.

The test nullVImportu should check three things for the key cell. BackgroundRole should return exactly QColor(230, 230, 230). The grabbed viewport should have zero kBarvaCarNull pixels in that cell and still plenty of grey ones. The accessible description should stay "NULL". Ordinary empty cells elsewhere should keep their shading, and a text of blanks should keep none.